The reverse-channel kill test does not exercise the code the product actually uses. It answers the proxy's data-channel requests with its own test-only handler, so a fault in the real reverse-channel handler would go unnoticed. The helper that runs the proxy program as a child process and reads its output line by line is private to this one test, so other tests that need a live proxy cannot reuse it. If the node fails to open, the test also leaves its handler registered with the dispatcher. I want the test to run through the real handler and still pass.

Right now the kill test defines two helpers of its own. `ProxyChild` spawns the proxy program with `posix_spawn`, connects its stdout to a pipe and hands back lines under a deadline. `DataChannelHandler` is a `URIHandler` on "/com.qx.ka.nuv.rcserver/". It reads the "NUVRcConnKey" header, calls `CreateReverseChannel` towards the proxy URI it was given, adds that channel to the node's dispatcher (deleting it if the add fails), and replies OK with the key echoed back. So the test proves that a reverse channel built this way ends and leaves nothing on the node after a proxy kill. It proves nothing about `KaNuvHttp::NUVReverseChannelHandler`, which is what a deployed node registers for that URI.

The fix is to register `NUVReverseChannelHandler`, built from the node's dispatcher, in place of the hand-written handler. The claim "a killed proxy ends 20 relaying pairs and leaves nothing on the node" should hold for the handler that ships. If the real handler leaks a socket or a thread, `ExpectNothingLeftOnTheNode` should catch it. One thing still needs a look: the old handler was given `proxyUri` explicitly, and the real one is built only from the dispatcher. I have to confirm it works out where to dial from the incoming request or the node's own configuration. If it can't, the test will hang at the first data channel and not fail cleanly.

I could keep the test handler and just fix it up, but that only shifts the gap elsewhere. Any divergence between it and the product handler would show up as a test pass and not as a signal. Dropping it also removes the last uses of the `HttpHeaderKey`, `HttpInputRequest`, `HttpOutputResponse` and `URIHandler` includes, and the `extern char** environ` goes along with `ProxyChild`.

I'm moving `ProxyChild` into a shared test-support header under the `KaNuvRcTest` namespace, next to `RcNode.h`, and pulling it in with a using-declaration so the fixture code doesn't change. Other tests that want a real proxy process can then use the same spawn, line-reading and kill-and-reap logic and stop copying it. In the same area, the in-process proxy settings are getting an optional fixed port, where 0 still means any free one. That is probably meant for a test that needs to know the proxy's address before it starts. Nothing in this test depends on it.

Deregistration needs care. Today `Deregister` is the last statement in the test body. If `ASSERT_NE(node->Open(...))` or the `ASSERT_EQ` on "record turned" fails, the body returns early, and the stack handler is destroyed while the dispatcher still points to it. I'll declare a scope guard, a `shared_ptr<void>` with a deleter that calls `Deregister`, right after `Register`. Because it is declared after `dataChannels`, it is destroyed first, so deregistration always runs before the handler goes away, on every exit path. That lets me drop the trailing `Deregister` call.

The test's assertions stay as they are. The proxy has to print "record turned" once the node is opened. Twenty pairs have to relay through data channels opened by the real handler. After the kill and the joins, the node must hold no sockets beyond its warm-up baseline. Together these now pin down the product handler's cleanup on proxy death, which is the point of the change.